The C++ sources are formatted inconsistently. Some places put an `if` and its single statement on one line, some give out-of-line functions one-line bodies (destructors like `~StagedArchiveFile() { Abandon(); }`), and some pack switch cases as `case X: base = 0; break;`. Other places spread the same constructs over several lines. Mixed layout makes diffs noisy and reviews slower, and you cannot set a breakpoint on a guarded statement. Every controlled statement, out-of-line function body and case action should sit on its own line, in every source and test file. Behaviour must not change.

In the staged archive file, conditional early exits are written on one line: `if (failed_) return 0;`, `if (bytes == 0) return true;`, `if (writer_ != nullptr) writer_->Abandon();`. The destructor body and the guard in `Fail` are one-liners too. `Seek` packs each case label, its assignment and its `break` onto a single line. The buffered reader, the file utilities and the test fake follow the same habit. So the codebase mixes this compact style with the multi-line style used elsewhere, for example the braced `if (position_ < windowStart_)` block in `Write`.

Nothing is functionally broken. The problem is consistency and tooling. A debugger cannot stop on `return 0` separately from the condition that guards it. Any later edit to one of these lines also shows up as a change to its condition. I want one rule applied everywhere: the body of an `if` goes on the next line, indented one level. An out-of-line function definition gets a multi-line body. Each case label stands alone, with its statements and `break` or `return` below it.

I considered adding braces to every single-statement `if` as well. That would touch far more lines and is a separate style decision, so I keep the statements unbraced and only move them. I am also deliberately leaving short member functions defined inside a class body alone, such as `Separator()` and `KeepsFileTimes()` in the test fake. The rule covers out-of-line definitions. Expanding trivial inline accessors would add noise without helping debugging. If the project has a formatter configuration, it probably needs to express exactly this: no short `if`s or case labels on one line, and short functions allowed only inline in a class. That configuration still needs a look so the rule stays enforced after this sweep.

The edge cases are places where an unbraced body sits right before an unrelated statement. In `Fail`, `error_` is assigned only when `failed_` is clear, but `failed_ = true;` runs every time. After splitting, the following line must stay at the outer indentation so it does not look like part of the `if`. The same applies in `Read`: the `Fail(errno)` after the short-read check is conditional, but `position_ += n` is not. In `Commit` the `Fail` inside `if (!failed_)` is conditional, and `Abandon()` always runs. The compiler ignores indentation, so semantics cannot change. Still, I will read each of these spots, because a misleading indent would be worse than the one-liner it replaced. The `switch` in `Seek` keeps its `default: return -1;` path and its fall-out to `position_ = base + offset`, and the same holds for the reader's `Seek`.

This is a mechanical sweep, so it should cover every translation unit in the same pass, not just this file. That includes the buffered reader, the line and file helpers (`DirectoryOf`, `WriteAll`, `ReadFile`, `AppendToFile`, `LineReader`) and the fake filesystem in the tests. Otherwise the inconsistency just moves somewhere else. No declarations, headers or call sites change.

No new behavioural test makes sense, because nothing observable changes. What has to hold is that the project still compiles without new warnings and the existing tests pass unchanged, especially those covering staged writes, commits and abandons. Ideally a formatting check in the build would flag any new one-line `if` or packed case label, so the rule holds from here on.